If the identity file is empty, cut off, or holds garbage, sign-in fails with a data-loss error on every later start. This can happen after a full disk or a crash. Instead, a file like that should be replaced by a new identity. The replacement should be written whole and logged. A folder sitting where the file belongs should still make sign-in fail. The tests need an easy way to read a file's contents and its lines.

The file I'm changing is the test support source. It already has helpers such as spinEventLoop. The auth tests now compare the identity file byte for byte against the new id plus its line break. The hostile-feed tests count and measure the crash-record lines. Both need to read files without repeating QFile boilerplate in every test. So I'm adding fileContents, which returns the whole file or an empty QByteArray when the file can't be opened, and fileLines, which splits on '\n'. Both get declared in the fixture header next to waitUntil.

For fileLines I drop the empty pieces. A JSONL file ends with a newline, so splitting it leaves an empty trailing element. Removing every empty QByteArray handles that and any blank lines too. With that, a size check like "three records" counts only real records. The header comment says no empty lines come back, so callers know what to expect.